The logging tests check the result of setLogDirectory against a bare -10 when the log directory cannot be opened. A reader cannot tell what that number means, and the test can drift if the code's meaning or value changes. These expectations should name the failure they stand for, the same way the project's other tests are being updated.

Two logging tests point setLogDirectory at a "missing" subdirectory of the test directory and expect -10. The first, OpenFailureGivesMinusTenAndWarnsThroughTheInterfaceLogger, also checks that logFileName stays nullopt and that exactly one warning line reaches the printer. The second, OpenFailureIsSilentBelowWarning, runs at the error level and checks that nothing is printed. The -10 is the file-open-failed result, and the settings and trace writer tests use the same value for that meaning. A named constant, ResultCode::kFileOpenFailed from rxlib/data/result_code.h, now exists and is being used in those sibling test files, so I include that header here and compare against the name instead of the literal.

This way the expectation follows the constant's definition and not a hand-copied number. I leave the test name with "MinusTen" in it alone. That keeps the test ID stable, though the name now describes the value rather than the meaning. The assertions do not change in substance: the returned code, the empty file name, the single warning, and the silence below warning level are all still checked, so the tests should still pass.